Loading a large INI file into the tree view is slower than it needs to be. Every section and key node costs two calls: one to insert it and another to set its image. Nodes should appear with the right icon from the moment they are inserted, so big files load faster.

Today TTreeView::AddChild always inserts the item with iImage fixed at 0 and iSelectedImage at 0. FillTreeFromIni then calls SetImageIndex on every section node and every key node to switch the image to kSectionImage or kKeyImage. That is a second round trip to the control per node, and on a file with many keys it adds up at every load. The insert struct already carries TVIF_IMAGE in its mask, so the image can simply go in with the insert. I'll give AddChild an imageIndex parameter that defaults to 0, so callers that never cared about images keep their current behaviour. SetImageIndex stays for later changes.

I'm leaving iSelectedImage at 0 on purpose. The old code only ever set the normal image, and other callers might rely on selection looking the same, though that still needs a check. The header comment and the FillTreeFromIni call sites change together. A test should confirm that section and key nodes report kSectionImage and kKeyImage through ImageIndex right after filling, that SelectedIndex is unchanged, and that a default call still yields image 0.